Shadow, gradient and cutout effects on a widget whose declared size is far larger than its window do work over the whole declared size: they blur it, look up colours for it, or encode its shape. Only the part that can actually show should be built, so oversized widgets stay cheap.

Today the only code that works out what part of an owner can show is the cutout effect's VisibleArea. It walks from mOwner up through each parent, accumulating the owner's origin in that parent. At each level it clips the area to the parent's bounds, shifted back into owner coordinates with ShiftRectClamped, and returns an empty rect once nothing is left. Shadow and gradient now need the same clip, and cutout still needs it for mRect. So I'm moving that walk into the base as VisibleOwnerArea, which takes the area to clip. Keeping a copy in each effect would let the three drift apart.

With no owner, the area comes back unchanged. ShiftRectClamped needs EffectPixels.h. ClipRect's failure must still yield an empty rect. Tests should check a nested window chain where the rect is clipped at each level, an owner scrolled fully out of view, and an owner with no parent.